When kolt-validar runs against a results folder that another run is already using, the refusal comes too late. By then the command has already opened the source, and it may have imported an Access source into its companion database and indexed it. A refused run should leave everything untouched, the companion included. There is a second problem. When another run is busy importing the same Access file, this run waits with nothing on screen, and when the output is not a terminal it prints nothing at all. Notes gathered while opening the databases should also end up in the run's log.

Today `validate` builds a `run::Session` and calls `run::openDatabases` right away. That call can build the source's companion. The results folder is only claimed later, inside `run::runValidation`, which puts `request.resultsFolder` into a `results::ResultsFolder` and turns a failure into an `errorReport` with kErrInUse. So a second run on a busy folder is refused properly, but only after it has done the expensive work that touches disk. The window has the same ordering, and it is being fixed in the same way. `runValidation` gets an overload that takes a folder the caller already holds.

In `validate` I take the folder first, in an optional, before the try that opens the databases. If the constructor throws a `base::Error`, I print number and description to stderr in the same form as other failures and return kAbandoned. I leave the failure handling inside `runValidation` alone here, because nothing has been opened yet and exiting is enough. There is one exception: `--list-units` (`args.listUnits`) writes no results, so it must not claim a folder or be refused because of one. That leaves the optional empty on that path. I need to check that the listing path returns before the run, because the call now dereferences `*folder`. Then I pass `*folder` to the new `runValidation` overload.

`openDatabases` now collects notes in `session.notes`, for example about a damaged companion that was discarded and rebuilt. I move them into `runRequest.notes` with `std::exchange`, so the run writes them to Validacion.log and the session is left clear. `<utility>` and `<optional>` are needed for this.

The import progress callback changes shape. It used to return an empty function when stderr was not a terminal. Now it always returns a lambda that captures `terminal`. A non-empty `p.waiting` is always printed on its own line, with the line-clear prefix only on a terminal. Everything else keeps the old behaviour and stays silent when stderr is not a terminal.

Tests should pin down several things. A run against a folder held by another process exits with kAbandoned and creates or modifies no companion. `--list-units` still works while the folder is held. Notes from opening the databases appear in the log. The waiting message reaches stderr even when stderr is redirected.